Four dialogs (the age-group ranking dialog, getCourse, Addevent and addMeet) each build their own set of YDS/LCM/SCM radio buttons. Each one repeats the captions, maps button ids to course keys itself, and turns the course into text. The copies drift apart in captions, default choice and key math. We want one shared course picker so every dialog offers and reports the course the same way, and a fix to course handling only has to be made in one place.

Right now the ranking dialog holds a QButtonGroup in m_course and fills it from courseCaptions ("Yds", "Lcm", "Scm") with the first button checked. It has courseText(), which indexes a YDS/LCM/SCM array by checkedId(), and setCourse(), which finds trimmed, upper-cased text in that list and checks the matching button. It also declares courseKey() (1 YDS, 2 LCM, 3 SCM), and rankingCaption pulls the caption straight from courseCaptions[checkedId()]. getCourse, Addevent and addMeet each repeat this pattern, and each does the id-plus-one step or the empty-choice check in its own way. I'll put all of it in a CourseChooser widget. It takes a Look that covers orientation, word captions versus upper-case names, and whether the first course starts checked. It reports the choice through courseKey(), courseName() and a courseClicked signal. The ranking dialog then drops courseText, setCourse, courseKey and the QButtonGroup forward declaration, and m_course becomes a CourseChooser. I'm also removing m_lastSex. What still reads that member, and setCourse's callers, will need a look before I delete them.

getCourse starts with nothing chosen, so courseName() must return empty and courseKey() must return 0 when no button is checked. That keeps confirm() as it was. While I'm in the ranking dialog I'll keep the sort proxy as m_sorted instead of a local, so that code which needs grid rows can map them back to model rows. Tests should pin down key and name for each button, the unchosen case, the default check, and the caption text in each look.